The two kill-resilience tests, one for the settings file saved around exit and one for the player book saved mid-write, each carry their own copy of the same machinery. Each waits for the temporary file, kills after a delay, times unkilled runs, schedules kills in three modes, checks the file is old or new and whole, and counts leftovers. The copies have already drifted in their messages and their reports. I want one shared harness that both tests use, so that a fix or a new kind of save gets the same treatment everywhere.

Today runAndKill forks the replay binary on a directory's script, then waits for settings.tmp when atWrite is set. After that it sleeps delayUs, sends SIGKILL and reaps the child, reporting the wait status and elapsed time. KilledAroundExitLeavesOldOrNewSettingsWhole wraps that in a loop. It takes the median of three unkilled runs as the run length and rotates through three kill modes: anywhere in the run, the last fifth, or within 2 ms of the temp file appearing. It keeps a running estimate from runs that finished, asserts the file is oldFile or newFile, and counts leftover temp files. KilledWhileSavingLeavesOldOrNewBookWhole repeats all of it. The only real difference is the child, which loads the book, adds a match and calls bookSave, and its wait-and-kill code is a lambda copy of runAndKill's second half.

I'll split this along the two axes that actually vary. First, the part after fork becomes killAfter. It takes the pid, the temp path, delay, atWrite, the start time and the seconds out-parameter. The start time has to be passed in, because it is taken before fork and the elapsed time should cover process startup as the current code measures it. runAndKill then becomes fork plus exec plus a call to killAfter, and the book test's child lambda forks and calls the same function with path + ".tmp".

Second, the loop becomes killRepeatedly. It takes a label for messages, the path, both expected contents, a putOld callback and a run callback that maps delay, atWrite and seconds to a wait status. I'm using std::function rather than a template. The test is not hot, and both call sites pass lambdas inline, so the readability is worth more. That needs <functional>.

The callbacks need care. The book's putOld has to recreate the parent folders with safeMakeParentFolders before writing, while the settings one only writes the file. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is the same as the existing book lambda, but it means a failed setup does not stop the loop by itself. The loop's own checks would then report a missing file. ASSERT inside killRepeatedly works because that function returns void, but it only aborts killRepeatedly, so each test body must do nothing meaningful after the call. Both bodies end there.

Merging changes a few details. The settings test's "no longer switches the sound off" message becomes a generic one about the unkilled run. The book summary loses its byte count and gains the "ran to the end" and at-write counts the settings one had. Both summaries are prefixed with the label. The kill count check keeps its meaning, with the message saying "runs". The settings test's tmp variable goes away, since the harness derives the temp path from path itself. The environment knobs TOBELYN_KILL_ITERATIONS and TOBELYN_KILL_SEED keep the same defaults and apply to both tests.

To verify, I'd run both tests and check that the harness still reaches the full kill count and that the printed distribution still shows both old and new outcomes. A bug in killAfter, such as losing the reaped check in the atWrite spin, would show up as hangs or as the waitpid on an already-reaped child failing. The existing assertions cover the whole-file property.